The multi-title data grid keeps its own copy of the grid option flags and its own rule for turning a cell value into text. Other grids and reports need the same options and cell text. I want them shared, so every grid behaves alike and callers need not convert between option types.

Today TDBGridMT declares its own option enum and default set, along with the TAlignment enum, in its header. TextOf reads ds->ValueAt, turns NULL or empty into an empty string, and catches exceptions. It guards only against a null data set and a negative field, leaving an index past the field count to ValueAt. I will have the grid use the option type and defaults from the shared db grid options header, and change the Options/SetOptions signatures and m_options to match. The per-grid enum goes. Cell-to-text conversion becomes a ClientDataSet method, so any grid or report gets the same text without copying the try/catch. That is better than making TextOf a public static helper, which other code would have to reach through the grid.

The new method also rejects an index at or past FieldCount(). A null data set still gives an empty string in TextOf. The dgMultiSelect check in SetOptions should read the same as before, but that relies on the shared header defining it with a matching meaning, which I still need to confirm. Tests should pin empty text for NULL values, rows out of range, negative and too-large field indexes, and values that throw while converting. They should also check that the shared defaults match the old default set.